The audio writer passes along only the latest dial, so the rendered sound jumps to a new frequency at the next 10 ms block. A real receiver shows latency when it retunes, and it can be in either sideband. The audio should follow each frequency command by the system-clock time it was given, with the receiver's own retune latency. It should also follow a sideband change. This makes the simulated rig sound like the real one.

Today `AudioWriter::setDial` stores the newest frequency in one atomic, `dialHz`, where -1 means no command yet. The writer thread loads that value and hands it to `audio.render` for each block. This loses two things: when each command arrived, and every command except the last one before a block. So `SkyAudio` cannot apply a retune latency from the moment of the command. I will keep a vector of timestamped commands, using `systemNowNs()`, under a mutex. The thread swaps the vector out under the lock, calls `audio.retune(atNs, dialHz)` for each command, and then renders. The sideband is a single current state, so an atomic bool is enough for it.

If nothing drains the queue, it must not grow without limit. When it reaches `MaxCommands` I drop the older half, since only the latest commands can still matter. The thread's local vector is reserved and swapped back, so it does not reallocate on every block. The constructor has to seed `lower` from `audio.sideband()` before the thread starts. Tests should check that a retune takes effect after the latency with the audio muted meanwhile, and that a lower-sideband chirp falls before its arrival.